When imagesaver is told to draw into an existing window by id, either XScreenSaver's window or one the user found with xwininfo, and no window with that id exists on the X display, the program gives no clear account of the mistake. It should instead say plainly that the window is not on the display, giving the id in hex and the display name, and exit with an error. Separately, parsing the front options should learn where the saver's home directory lives, taken from XDG_DATA_HOME or HOME.

Today main parses the front options from the arguments, XSCREENSAVER_WINDOW and the current directory. It then picks an SDL video driver hint and calls SDL_Init, so a foreign window id is only tried once SDL is running. When that id names no window, any failure comes from SDL or X with no message of ours. I want to check the window first. So when the place is kForeign and DISPLAY is set, I ask a small X helper whether the window is there. If it answers kMissing, I print "no window 0x… on the display …" using PRIx64 on the 64-bit WindowId and return 1. That is the same code as the other display failures, while bad options return 2.

I put the check in its own x_window header instead of inside the SDL code. Then the helper can report three outcomes rather than a bool, and only a firm "missing" stops the run. If the X connection cannot be opened, or the answer is unclear, the code still falls through to SDL, which gives its own "no display" error. Without DISPLAY, on Wayland for example, the check is skipped entirely. Set() is the existing helper that tests for a non-empty variable.

ParseFrontOptions also gains a fourth argument, the saver home from DefaultSaverHome(XDG_DATA_HOME, HOME). Its declaration, its other callers and its tests still need a look and an update. Tests should pin these down: DefaultSaverHome prefers XDG_DATA_HOME and falls back to HOME when it is unset or empty, and the check results map correctly, so a missing id gives kMissing and a real root window does not.